Once the planner can choose a full sieve by every prime to the root, the end-to-end fault and thread tests should cover each way the search runs. Interrupting a full-sieve search must still save whole lines and end by the signal, and the processor-count test must still run a search whose workers share the work.

Today the interrupt test loops over two starts. The first, 10^18 with first prime 1000000000000000003, is meant to have workers share the search. The second, 10^12 with 1000000000039, is meant to have a second thread sieve ahead. The planner now weighs the cost of setting up every prime to the root against the cost of confirming the survivors. So the workers-share case needs a start where setting up every prime to the root still costs more. In the plan table, 10^19 with a quota of 10^6 on two processors still gives work units, so I move both the interrupt case and the processor-following test from 10^18 to 10^19. Its first prime is 10000000000000000051. That literal and the start are above the signed 64-bit range, so the number needs a `u` suffix.

I also add 10^15, whose first prime is 1000000000000037, so that sieving ahead with a full sieve is interrupted too. In the plan table, 10^15 with a quota of 10^6 on two processors is sieve ahead, and `plan_stretch` gives a full depth there. The 10^12 case stays, for sieving ahead by the primes to 2^22 only. I update the comment to name both sieve depths. Each start is still checked under SIGINT and SIGTERM, for whole saved lines and an exit by the signal.